The sale tab's screen class holds the whole open sale: the mode, the TransID, the sale type, the totals, the paid amount, the billed flag and the proforma settings all sit as public fields on the widget binder. Its members also record, price and remove lines. Because of this, nothing can run a sale without building the window. Tests, benchmarks and a load driver have to work through widgets. I want the sale's rules to live in one windowless object that any of these can drive alone. The screen should only read fields, call the sale and show its answer.

Today SaleScreen carries the sale's state as public members: SaleMode starting at "dsBrowse", CurrentSaleType defaulting to Code::CashSale, TransID at -1, the gross, tax, discount, net and paid amounts, SaleBilled, SaleInvoiceNo, ProformaMode, CurrentPaydesk and ProformaValidityDays. The screen also holds the line logic in private helpers. recordLine stores, values, reserves and counts a line as one unit, and removeLine takes one off. There are also SaleParamOK, GetSale1stSerialNo, DisplayProdAvailQty and isTillane. Outside code reaches straight into the fields. The benchmark's Till reads screen->TransID and calls DisplaySaleDetail with the screen's own mode, type and id. So the rules and the widgets are one thing, and a sale cannot exist without a QWidget tab.

I am moving the sale into a SaleCore that the screen owns as m_sale. The screen exposes it through sale(), in a const and a non-const form. SaleCore takes the context and a class name for its log locations. It keeps the lines, the transfer lines and the product being entered, and it reports refusals through the context's prompts. That means no dialog logic stays in the screen for refusals. The alternative would be to keep the fields on the screen and add a headless mode, but that still ties tests to widget construction. The benchmark's giveBack already shows the cost of that.

With the state gone, several signatures get simpler. DisplaySaleDetail takes no arguments because the sale knows its own mode, type and reference. CancelCurrentSale becomes LeaveSale, which returns a bool. It returns false when the cashier chooses to stay on a sale with lines, so the program or the tab can stop leaving. The sale's leave() does the give-back after she confirms. DisplayLastSalerUsefulInfos goes away, because start() restores the last seller and customer itself. The line helpers also leave the screen. In their place the screen gets display helpers: showSellerAndCustomer, showProduct, showLines, showTransfer, showPayment, nextLine and currentRow. fillProducts becomes fillLists. A new product-name field, m_prodName, shows the Product's name. m_productShown is dropped because the sale's Product now says what is shown. plain and fixed are replaced by a single money() that uses the shop's decimals with the digits grouped. The header now includes SaleCore.h instead of core/StoredCodes.h, and the QPushButton forward declaration is no longer needed.

There are edge cases to keep. TransID's meaning changes: the screen's -1 becomes the core's 0 when nothing is open. isOpen() also requires dsInsert, so any caller that tested for -1 needs a look. start() refuses with one message when the database does not answer or no id or claim can be taken. In that case nothing is open, and the screen must show that empty state rather than stale fields. Quantities are capped by kMaxQuantity, and the screens should not let a larger number be typed.

Other code has to follow. The benchmark reads screen->sale().TransID() and calls the argument-free DisplaySaleDetail. The main window's close and tab-change paths probably called CancelCurrentSale and now have to honour LeaveSale's result. Any test that set screen fields directly has to set them through the sale.

Tests should run SaleCore without any widget. They should pin down several things: start gives a positive TransID and dsInsert, or 0 with one message on a dead database. A recorded line is stored and reserved as one unit and rolled back whole on refusal. cancel and leave give back items, transfer quantities and temporary rows, and a decline leaves them untouched. On the screen side, a test should check that LeaveSale returns false when the cashier declines.